Tests that start a child server on an ephemeral port (port 0) cannot learn which port it actually bound, so they fall back to fixed ports that can clash. The tests need a way to wait for the child to report its real port.

Today ChildProcess::wait_for_port only helps when the caller already knows the port. It keeps trying that port every 20 ms until the deadline and then returns false. When the server binds with port 0 and bind_to_any_port, the parent has no number to probe. The child can probably write its chosen port to a file. I'll add a method that takes that path and a timeout, polls the file every 10 ms until a steady_clock deadline, and returns the port, or -1 on failure. I'm choosing a file over reading the child's stdout because a file needs no pipe plumbing and does not mix with log output.

Edge cases come next. If pid_ is not positive, the method returns -1 at once. Each pass, it reaps the child with waitpid and WNOHANG. If the child has exited, it sets pid_ to -1, so stop does not wait on a pid that is already reaped, and returns -1 straight away instead of waiting out the timeout. A missing, empty or non-numeric file simply gets retried. One case still needs a look: a file caught half-written could yield a truncated number, so the child side should probably write it atomically. This needs the fstream include. Tests should pin down three cases: the method returns the written port, returns -1 when the child dies without writing one, and returns -1 on timeout.